On Wayland, when the client draws its own decorations, the first shown window is not re-fitted to the screen once its frame is known. Nothing moves the window, so the title bar or edges can end up off-screen. The window should be fitted on every platform.

Today showEvent calls WindowPlacement::keepOnScreen right away. If frameMargins is still null at that moment, it sets m_fitOnceFramed, and moveEvent does the second fit once the margins are non-null. That only helps when a move arrives. X11 window managers move the window into their frame, so X11 works. A Wayland client that decorates itself knows its frame as soon as it shows, but no move happens, so the flag stays set and the window is never fitted with its frame counted.

I'll move the check out of moveEvent into a private method declared in the header. moveEvent keeps calling it, and when the flag is set at show time I also queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs after the show has settled. Because the method clears the flag once it has fitted, only one of the two paths actually fits on X11. If the margins are still null when the queued call runs, it does nothing and leaves the move path armed. Queuing is better than guessing a timer delay.

A test should confirm two things. A window whose frame appears without any move is fitted exactly once. A later move after that fit does not re-fit the window.